The routine that writes a whole file repeats the same steps in several places. It writes over the existing file in place, then closes it, in three separate fallback branches. It splits the target path into directory and base name at two call sites. It writes, optionally syncs, publishes and closes the pending file in two more. The copies already differ only in small flags, and a fix to one can easily miss the others. I want each of these sequences to exist once, with what the program does left exactly as it is today.

Today WriteAllBytes has two routes. A path that does not exist yet gets a PendingFile opened in its directory, filled with WriteFully, and published without replacement. An existing regular file with one link, not reached through /proc, gets a PendingFile as well: its identity is copied from the old file, it is filled, fsynced, and published over the old name. Every other case writes through the already-open target descriptor using WriteInPlace. So do the two fallbacks: a directory that refuses with EACCES, EPERM or EROFS, and a CopyIdentity failure. Each of those three in-place call sites follows WriteInPlace with its own close of target.release() and its own FailWrite on error. Both PendingFile call sites compute rfind('/') and DirectoryOf themselves and pass dir and base to Open.

Nothing is broken. The problem is that one logical step is spread over several places. The close after an in-place write is part of that write, yet WriteInPlace takes only a raw int, so every caller has to remember it. The fsync-before-rename rule lives in a comment next to one call site, and the new-file path skips it only because it has no such line.

I'll make WriteInPlace take the Fd by reference so it can truncate, write and then close via release(). Each fallback then becomes a single return. For the pending file, I'll add one helper that writes the data, fsyncs only when replacing, and then publishes and closes. The crash-safety comment moves onto that helper, because the helper is now where the replace flag decides the sync. Open will take the target path itself and work out dir_ and base_, so neither caller splits paths any more. Open's O_TMPFILE call must then use the member dir_ rather than a parameter. I considered keeping Open's two-argument form and adding a separate path-splitting utility. But PendingFile already stores both parts, and every caller passes a target path anyway, so taking the path directly removes a way to pass mismatched pieces.

Both new helpers return void and end in FailWrite on failure, as the inline code did, so "return helper(...)" in a void function keeps the control flow the same. The order matters and must stay: CopyIdentity runs before any data is written, so its failure can still fall back to writing in place. The errno check after a failed Open still happens in the caller, before WriteInPlace, because errno must be read before anything else can change it. The base name for a path with no slash stays the whole path, as before.

Nothing outside this file should need to change, since WriteInPlace, the new helper and PendingFile look file-local. I'll still search for any other caller of PendingFile::Open or WriteInPlace before changing their signatures.

Tests should hold the existing behaviour in place. A new file is created with the data and the usual permissions. A regular single-link file is replaced, with its ownership and mode kept. A hard-linked file, a device and a /proc-reached target are written in place, with the same inode afterwards. An unwritable directory falls back to an in-place write. A failure to copy identity also falls back to an in-place write. A bare relative name with no slash works for both new and existing files.